Pages hand controls text from form fields and fractional numbers, but dispatch refuses any argument whose type is not exactly the declared one. For example, "1" for a short area is rejected. Dispatch should coerce arguments the standard automation way, and still refuse values that cannot fit.

Today the dispatch layer's Convert only takes whole numbers for short and long, a real bool for BOOL, and a real QString for a string. A page that passes a form's text, or a non-integral double, is turned away even where an automation host would coerce it. I am replacing that with the shared argument coercion, so Convert returns the coerced value or a conversion error. A value that coerces but will not convert to the method's Qt type counts as a type mismatch. The messages also get more exact, such as "number 70000 does not fit a short".

That makes some of the SurfaceTest refusal cases wrong. The call to 8 with {1.5, 2} is probably accepted now, so I swap in 3e9, which overflows a long. The five plain integers for method 15 probably coerce as well. An empty QVariantList in the first slot cannot become any automation type, so it still fails. The test should keep checking that refused calls leave viewWidth at 200.